Three analysis panels (the session panel, the compare panel and the spin figures) each build their own "caption: value" result rows with the same copied code. We want that built in one place, so the rows look and behave the same everywhere, and later tweaks touch a single spot.

SessionPanel::addResult builds its row by hand. It takes the next row from results_->rowCount() and creates a value QLabel holding a single space. It gives that label the object name and makes it selectable by mouse. Then it puts a "caption:" label in column 0 and the value in column 1, both aligned top. ComparePanel and SpinFigures repeat almost the same lines. ComparePanel also turns on word wrap, and SpinFigures places rows at a computed row and column with no alignment.

I'm pulling this into a shared free function that takes the grid, parent, object name, caption, row, and an optional column and alignment, and returns the value label. A base class or panel-specific helper would not fit, because the three widgets differ and SpinFigures needs arbitrary positions. ComparePanel keeps setting word wrap after the call. A test should check that each result label keeps its object name, starts blank, is selectable, and sits beside its captioned label in the expected row.